A caller that reads a generator catalog cannot tell from the reader how the listing ended. Today the command-line tool marks the shared count with -1 before reading. It then parses the memory figures from the raw reply a second time to tell an empty folder from an unreadable reply. The list view sizes its buffer from the shared catalog text directly. The reader should report the outcome itself: no reply, unreadable figures, cut short, or complete. It should also give the count, bytes, figures and a size estimate, so callers stop duplicating its parsing and touching its state.

Right now the catalog reader keeps a single boolean, m_bCatalogCutShort. ReadCatalog and BeginCatalog clear it, and NextCatalogEntry sets it when an entry's name never closes or ParseCatalogEntry returns an invalid entry. That is all a caller learns. BeginCatalog has an early return before g_catalogCount and g_catalogBytes are reset, probably for an empty reply, so a caller cannot trust the count after a failure. That is why the tool seeds g_catalogCount with -1 and checks the reply text. An unreadable memory pair and an empty folder both end the cursor with 0 at once. The tool tells them apart only by re-running ScanRealPair on the reply, which duplicates the parse inside BeginCatalog.

I want to replace the flag with a four-state outcome: NoReply, Unreadable, CutShort and Complete. The outcome starts at NoReply in both entry points, so a failed command that never reaches BeginCatalog still reads correctly. BeginCatalog sets it to Unreadable only after the early return, once there is text to parse. It becomes Complete once the figures are read, and NextCatalogEntry lowers it to CutShort. A second boolean would still leave the caller re-parsing, so one ordered state set at the point each fact is learned fits better. Complete is set when the listing begins, so it is only final after the cursor has been walked to the end. The tool already does that before it switches on the outcome.

The figures the reply gave are stored separately from m_memoryUsed. They are cleared to 0 at the start of BeginCatalog and set as soon as the pair parses, even when one of them is zero. The existing rule that a zero pair keeps the last good status values stays where it is. I also need accessors over g_catalogCount and g_catalogBytes, the last reply line, and an entry estimate. The estimate uses the text still to be walked, from g_catalogPos onward, divided by a typical entry length of 24, plus one. It is only a reserve hint, so undercounting by the one entry already taken does not matter. In the tool, ReadListing and CmdIdn switch to these accessors, and the list view's reserve does too. The tool's -1 seeding and its ScanRealPair call go away, along with the realscan include if nothing else in that file uses it, which needs a look.

Tests should cover each outcome. An empty or failed reply gives NoReply. Garbage before the first quote gives Unreadable with used and free at 0. A folder with figures and no entries gives Complete with a count of 0. A reply with an unterminated or unparseable entry gives CutShort, with the earlier entries delivered and counted. Used and free should equal the reply's pair even when it contains a zero.